The declaration window can be built and its components found by name, but there is no way to load a whole declaration into its fields or to read what the fields currently hold back out as one value. A freshly opened window should give back an empty declaration. Loading a declaration should fill every catalogued field: masked edits, date pickers, radio groups, check boxes and plain text. Reading it back should give the same declaration. Loading a value a field already shows should leave that field alone, so the user's cursor position and undo history survive.

Today the form test covers construction: the window, its headers, and component lookup by name, with case-insensitive matches and misses returning null. Nothing connects the widgets to a declaration model. I'll add a setDeclaration and declaration pair on the form, driven by the catalogue. Every CatalogueRow whose field is not Field::None maps a component to a Field. Its ComponentKind decides which widget property carries the value: a TLMDMaskEdit or other text component uses the text, a TDateTimePicker uses the date, a TLMDRadioGroup uses the selected option index, and a TCheckBox uses the checked state. Labels that display a field, such as Difference, also take text.

I'm driving this from the catalogue rather than writing one mapping per field, because the catalogue already knows each component's kind and field. Writing each field by hand would drift as soon as a component is added. Masked edits need care. The stored text should be what the mask lets through, so the test builds its values from the mask with the escape backslashes removed and each '0' placeholder replaced by a digit. Reading the value back must return that text exactly, not the widget's raw display with literals or blanks changed. I need to check how the masked edit widget reports its text so the round trip is exact.

The tricky case is writing a value a widget already shows. Calling setText on a QLineEdit resets its undo stack and moves the cursor. A user's edit would be lost just because the window re-applied its own state. So each write compares first and skips the setter when the value is equal. That probably applies to the other kinds too, so they don't emit needless change signals. A different value must still go through.

The tests should pin several things down. A new window returns a default Declaration. A declaration with every catalogued field filled compares equal after a set and get round trip. Spot checks should show the line edit and the label showing the text, and the check box unchecked when set to false. A last test types into TaxpayerName, sets the cursor, and re-applies the current declaration. Undo must still be available and the cursor must still be at 2. Then a changed name must replace the text. Declaration probably needs operator== and a QTest-friendly comparison for QCOMPARE to work.